When an FTDI turntable misbehaves in the field, the EEPROM record code gives no hint of what went wrong. Reading or writing the stored device id fails quietly. A failed D2xx call, a short read of the user area, or a refused EEPROM write because a move is under way all end as a plain `false`. Support staff cannot tell a driver error from a busy device or an undersized user area. Each D2xx call on this path should leave a diagnostic trace when it fails or transfers less than expected. A refused write should record why it was refused. The return values callers see today must not change.

Today `readRecord` asks `FT_EE_UASize` for the user-area size and returns false on any non-OK status. It gives up if the area is smaller than `RECORD_SIZE`. It then reads with `FT_EE_UARead` and treats a bad status or a short `bytesRead` as failure. `writeRecord` follows the same pattern for the size query and `FT_EE_UAWrite`. On the fallback path it uses `FT_EE_Read` and `FT_EE_Program`, where the serial and manufacturer strings are emptied to make room. `writeToEEPROM` returns false when `beginExclusivePortWork` refuses. None of these failures is logged, and the status codes are thrown away at the comparison.

I want the status recorded without changing any control flow. The neatest way is to wrap each call's status in a helper from the new `D2xxDiagnostics` header. It should log a non-OK status under the call's name and return the status unchanged, so each `!= FT_OK` or `== FT_OK` test keeps its current meaning. The sibling files (device discovery, open, and byte I/O) are being moved onto the same wrappers, so this file should match them. `FT_EE_UARead` is different: the status can be OK while fewer than `RECORD_SIZE` bytes arrive. For that call I keep the status in a local and pass it with the actual and expected byte counts to `checkTransfer`. The existing condition then still decides the return value. For the refused write I use `TT_LOG_REFUSAL` under the `Device` category, as the move code uses it under `Move`. It probably logs and yields false, so the function still returns false; I need to confirm that in the macro's definition.

I considered letting callers log after a false return. I decided against it because the caller cannot see which of several D2xx calls failed or what status it returned. Logging at the call site is the only place that has that information.

Edge cases matter here. All D2xx logging sits inside the `m_portMutex` scopes. The helpers must therefore not touch the port or take that mutex, or they would deadlock. This needs a check in the helper's implementation. The user-area-too-small case is not a D2xx failure and stays unlogged here. The early exit when both strings are already empty does not involve a failed call either.

A test with a stubbed D2xx layer should pin down several things. Every failing call should yield exactly one diagnostic naming it, and return values must stay identical to before. A short `FT_EE_UARead` that reports OK must still fail, and it must be logged with the counts. A refused `writeToEEPROM` must return false and leave a `Device` refusal entry. Successful paths should log nothing above debug level.